On desktop, the chat list cannot be reloaded from the keyboard. On touch devices you pull down to reload, but desktop users have no equivalent. F5 and Ctrl+R should reload the whole chat list, as they do in most desktop apps. They should only act when the chats screen or one of its children has focus.

ChatsScreen builds a column holding the list view, wires activation to openChat, and sets up the search debounce timer. Nothing on the screen reacts to a refresh key. The store behind it probably already exposes a refresh() that reloads the list, so the desktop only needs a trigger. I'll create a QShortcut for each of F5, the platform's QKeySequence::Refresh, and Ctrl+R, all parented to the screen, and connect each to store_->refresh(). I set the context to Qt::WidgetWithChildrenShortcut so the keys fire only while focus is inside this screen, not from another screen in the stacked layout.

Refresh often maps to F5 on common platforms, so I need to check that the duplicate doesn't cause an ambiguous-shortcut conflict where neither fires. A test should send F5 and Ctrl+R with focus on the list or the search field and check that refresh runs exactly once per press. It should also check that nothing fires when focus is outside the screen.